The frame's list of modules comes from a global array and count that every executable and test binary must define. A test cannot pick its own modules without defining those globals once per binary. Each frame should instead be given its module list when it is made, so that tests and programs choose which modules get called.

Today the frame header declares extern gModuleHooks and gModuleHookCount, and BroadcastPhase loops over that global array. Every test binary defines its own copy at namespace scope, and some break out of their anonymous namespace just to do it. So the choice of modules is fixed by the link, not by whoever builds the frame. I want the constructor of TheFrame to take the hooks as a std::vector<ModuleHook>, keep them in a private mModules member, and loop over mModules in BroadcastPhase. I could have kept the globals as a default, but then two sources of truth would live on, so I drop the externs entirely.

That means every caller has to pass a list. Each test but the program's hook-list test passes its hooks inline. TheApp gets an explicit constructor that takes the modules and hands them to the frame, so the probe app needs a small subclass. The program's hook-list test should read ProgramModules() and still find 8 entries, with the TGI hooks at positions 5 and 7.